When the cutoff is pushed near the top of the range at a 44.1 or 48 kHz host rate, with resonance (and possibly drive) turned up, the ladder filter can run away. It oscillates at the Nyquist frequency of its four-times internal rate, and keeping every fourth sample turns that tone into a stuck DC offset on the output. The filter should stay stable at every cutoff, resonance and drive setting, with no DC offset. Settings that are already stable, including all low-feedback ones, should sound exactly as they do now.

Right now both `stageCoefficient` and `regroupedStageCoefficient` interpolate the coefficient from `filterCoefficientTable` and clamp it to the fixed range 0 to 0.98. That cap ignores how much feedback is in play. The table runs up to the top of the cutoff range, so at 44.1 or 48 kHz a cutoff near the top hands the stages a large coefficient while the feedback gain is also high.

The loop is strongest at the oversampled Nyquist frequency. There each stage passes gG / (2 − gG), where G is that stage's gain. The feedback reads the last stage one step late and is subtracted, so at that frequency it comes back in phase. When the feedback gain times the product of the four stage responses goes above 1, the loop runs away at that frequency. Decimating by four then folds the tone to DC, which is why it shows up as an offset and not as an audible whistle.

The fix is to cap the coefficient so that loop gain stays at 0.9. I take the feedback gain k as `feedbackDepth * shape * (feedbackDrive + feedbackDriveResonance * resonance)`. Each stage may then pass at most p = (0.9 / k)^(1/4). Solving gG / (2 − gG) = p gives g = 2p / ((1 + p) G). For G I use the largest stage gain, which is the largest of 1 and the `laterStageMismatch` entries, scaled by (1 + `stageGainDepth * overdrive`). Treating every stage as the worst one is conservative but simple, and it only matters at the extreme. The result is still held to 0.98.

I prefer this to the alternatives. Lowering the fixed 0.98 cap for everyone would dull the top of the filter even at low resonance, where nothing is wrong. A DC blocker after decimation would hide the symptom while the internal state keeps oscillating. When k ≤ 0.9 I return 0.98 directly. The reasoning is that the table tops out around 0.87 and stage gains around 1.09, so those settings should never run away. I still need to confirm those two figures against the table and the mismatch constants. That early return also covers a shape of zero, and it keeps every low-feedback setting exactly as it is.

The limit depends on overdrive, so the processing path has to compute `overdrive` before it sets `s.g`. It then passes `overdrive` into `regroupedStageCoefficient`, which gains that parameter. Both paths must call the same limit with the same shape and overdrive, because they are presumably expected to agree. The constant for the largest mismatch can be computed at compile time with `std::max` over an initializer list. That is usable in a constexpr context from C++14 onwards, so I should check the project's language standard.

Tests should drive the filter at 44.1 and 48 kHz with the cutoff at maximum and resonance and drive high. They should check that the output stays bounded and its mean stays near zero. They should also pin down that `stageCoefficient` and the regrouped path still return matching coefficients across shape and overdrive. Finally, low-resonance settings should still produce the same coefficients as before, up to 0.98.